Every benchmark program carries its own copy of the small timing helpers: a function turning a steady-clock duration into milliseconds, and a median over the per-round samples. The copies can drift apart, so two benchmarks may end up measuring or summarising rounds differently without anyone noticing. I want the folder-listing benchmark, which times a bare directory pass, a path change with redraw, and the add and remove buttons, to use one shared definition that the other benchmarks also use, so their figures stay comparable. Its output and checks should not change.

Right now this benchmark defines Ms, which takes a Clock::duration and returns it as a double count of milliseconds, and Median, which sorts a copy of the samples and returns the element at index size / 2. For an even count that is the upper of the two middle values, and for an empty vector it would be undefined. Both sit in the anonymous namespace next to BarePass, and each timed step records its sample with Ms(Clock::now() - start) into bare, change, add or remove.

I am moving both helpers into a shared header under corvane::bench and bringing them in with using-declarations, so the rest of the file hardly changes. The shared Ms takes the start and end time points rather than a difference, so I rewrite each of the four call sites to Ms(start, Clock::now()). I could keep the duration form, but taking the two instants leaves the subtraction to one place. The shared Median must return exactly what the local one does, the element at size / 2 after sorting, or the reported figures move for no reason. Once the local Median is gone, this file probably no longer needs the algorithm include for sort. I should check that and leave the include alone if anything else here still uses it.

COM start-up now happens only in SetUpProcess, and the WIC and accessibility factories no longer initialise it themselves. This benchmark creates a SystemProgram and shows windows every round, so I still need to confirm it calls SetUpProcess before the first window. A test should fix the shared Median to the upper-middle element for even counts and the middle element for odd counts. It should also check that Ms returns milliseconds as a double, for example that a span of one second gives 1000.